When a run has a scale calibration, the CSV can carry each node's position in real-world units, but the OSC stream still sends only per-frame and per-node pixel data. A receiver listening live therefore cannot get the same world positions the CSV records and has to redo the calibration itself. I want each frame sent over OSC to include every node's world position, in the unit the `--scale` option names, with values matching the CSV row for that frame. The batch OSC test should cover a scaled run end to end.

Right now the batch test runs `velmora track synthetic` for 40 frames with `--csv` and `--osc` and no scale. It expects 9 columns per node after the frame and time columns, and exactly four OSC messages per frame: one `/velmora/frame` with types `id`, then one `/velmora/node` with types `ifffs` for each of the three nodes. It compares each node message with its CSV cells: the first two floats against cells 4 and 5, the angle against cell 7 (NaN when that cell is empty), and the state text against cell 8. Nothing in it exercises a calibration, and no world position goes over the wire.

What I want is a world-position message for every node in every frame. I'll add it as its own address, `/velmora/node/world` with types `iff`, holding the node index and the X and Y values. I could widen the existing node message with two more floats instead, but that would break every receiver already parsing `ifffs`. A separate message leaves current listeners untouched and lets a listener ignore world data when it wants to. I'll send it straight after its node's message, so a frame becomes one frame message followed by three node and world pairs, seven messages in total. The test will spell that out as `kPerFrame = 1 + 3 * 2` and compute offsets from it, not hard-code numbers.

The CSV grows as well. With a scale, each node now has 11 columns: x, y, xs, ys, u, v, X_cm, Y_cm, value, angle_deg, state. That moves the angle to cell 9 and the state to cell 10, and the world values sit in cells 6 and 7. I'll check the header name `n0_X_cm` at row 0, column 8, so the unit suffix comes from the scale's unit argument and the column order is fixed by the test. The CSV writer, the OSC sender and the code that parses the scale all need work elsewhere. I'll have to look at how the scale argument is parsed and handed to both outputs.

For the test I pass `--scale 0,359,100,359,50,cm`. That reads as two points 100 pixels apart on row 359 that span 50 cm, so each source pixel is half a centimetre. Putting both reference points on the bottom row also fixes the world origin there, with world Y counting upward. The test can then expect world X near 0.5 times x and world Y near 0.5 times y, using the x and y values it already works out for the node, with a tolerance of 0.0003. Separately it checks both world values against CSV cells 6 and 7 to 0.00003. The tighter bound holds because the OSC float and the CSV text should come from the same computed value, so only float rounding separates them.

One edge case is a frame where a node is not centred; the test counts the centred ones through a non-empty cell 2. The test will still expect a world message for every node on every frame, so the sender must not skip one when the node has no position. The CSV cells and the OSC floats should also agree in that case, NaN or empty, and I still need to check how the existing code represents a missing position. A run with no scale should probably send no world message at all and keep the old four-message frame, but this test does not pin that down. Another test, or the existing unscaled cases, would have to cover it.

So the test must pin the message count (2 plus 40 times seven), the path and type string of each world message and its place right after its node, world values equal to half the pixel coordinates, agreement within 0.00003 with the CSV world cells, the new header name and column count, and the shifted angle and state columns still matching the node message.